The Windows code that reads the operating system details, the computer name and the memory figures has several lines longer than the column limit the rest of the project follows. The wrapping is also inconsistent: a long `if` holds its whole body on one line, and one string concatenation breaks at an awkward point. I want this file to match the project's formatting so a formatter run leaves it untouched and reviews stop showing unrelated whitespace noise. Nothing about how the code behaves should change.

Today `LeseBetriebssystem` looks up `RtlGetVersion` in ntdll through two nested `reinterpret_cast`s inside a ternary. On success it builds `kernel` as "Windows major.minor.build" and `kernelBuild` from the build number. It then fills `rechnername` from `GetComputerNameW` via `CodepageAusBreit` with `CP_UTF8`. `LeseSpeicher` returns a `Speicherdaten` built from `ullTotalPhys` and `ullAvailPhys`, each divided by 1024. The logic is fine. Several lines simply run past the column limit, so the file does not match what the formatter produces with the project's settings.

I will only rewrap. The code suggests another option: pull the `GetProcAddress` result into a named variable, or build the kernel string in steps, so the lines get shorter on their own. I don't want that here. It changes the structure of working code for a cosmetic reason, and the next formatter run should be the only authority on layout anyway.

So I will put the line breaks where the formatter puts them:
- The inner `reinterpret_cast<void*>(GetProcAddress(...))` moves onto its own continuation line, and the `: nullptr` stays aligned under the ternary.
- The kernel concatenation breaks before the second `"."` rather than after it.
- The unbraced `if (GetComputerNameW(...))` gets its assignment on the next line. It remains a single statement, so no braces are needed and the control flow is the same.
- The two `static_cast<long long>` arguments to `Speicherdaten` go on separate lines.

The same reformatting is needed elsewhere in the project: the socket `MitPort` helpers, the wide-to-codepage conversion and `WindowsFehlertext`, the POSIX file creation, long test expressions, and the aligned trailing comments in the `Betriebssystem` struct. Those are probably from the same formatter pass.

No new test is needed for this file, because behavior is unchanged. The existing tests should still pass as they are. The formatter's check mode should report no differences for this file.